The content build produces the tower's mini-game levels 1 and 2, but not the fourth mini-game level, "The Waterworks". That level's file never gets built, so it can't be loaded or played. It should be produced alongside the other mini-game levels on every content build.

Right now this file forward-declares one builder per content part and lists them all in ContentParts(). Each entry pairs a display name, such as "mini-game level 1", with its builder function. There is no entry for a fourth mini-game level, so nothing calls a builder for it. Elsewhere the level-titles table is gaining games4::LEVEL_FILE with the title u"The Waterworks". Unless the level is also built, that title points at a file that doesn't exist.

The fix follows the existing pattern. I declare BuildGamesLevel4 next to the other games builders and add a "mini-game level 4" entry directly after level 2, so the list order stays grouped. The builder's definition and the games4 content header still need checking. A test should confirm that the built output contains games4::LEVEL_FILE and that it loads. A play fixture like the one the level 1 tests now share could probably drive it.